The record import numbers each line it writes to the month's entry file from a counter taken once, before the loop. If another station keys an entry while the import is running, the import's next line reuses that entry's number, so two lines share one. Each imported line should instead be numbered after the last line present when it is written, so entries keyed elsewhere meanwhile keep their numbers.

Today importRecords reads book.nextNumber() once, subtracts one, and then stamps each line with number + 1 (six digits, zero-padded). It increments the counter only after book.add succeeds. Nothing re-reads the file between lines, so an entry appended by another station mid-import is invisible to the counter. The counter could be refreshed with nextNumber() before each add, but that still leaves a gap between reading and appending. The book's addNumbered reads the last number on lote1 and appends under one hold of the append lock, which closes that gap. So I drop the local counter and the pre-set line.number and call addNumbered per line. Its optional result is still tested for failure, and the existing "Lote bloqueado na rede" path stays, with the recovery commit.

The same pattern exists in the grid's new line, where addEmpty now numbers itself, and in keying new entries. The book's own comments should say a number shown before saving is only expected. A test should run an import with another station keying an entry after the first imported line. It should check that the keyed entry keeps its number and the next imported line takes the one after it.